When a grid is loaded with a themed control look, it always drops back to the classic look, even on systems where themed parts can be drawn. It should keep the themed look wherever visual styles are usable.

Copying one grid onto another with Assign also loses state. The auto-size setting, the automatic theme adaptation and the filter settings are not carried over. Cells are copied raw, cell by cell, so column widths are not transferred and the grid's save and load handling never runs. A copied grid should match its source, including this state.

In Loaded, a control look of csTheme is always turned into csClassic. That made sense only where themed drawing is not possible. The condition should be narrower: fall back only when the system is not Windows XP or later, or when visual styles cannot be used. To check this I need IsWindowsXPOrLater and VisualStylesUsable, which live in the XP visual-styles header, so that include has to come in too. The autoThemeAdapt_ step that follows the fallback in Loaded and the scroll bar update stay as they are.

Assign currently copies many settings but leaves out autoSize_, the auto-theme-adapt flag and filter_. I add those near the related fields. I use SetAutoThemeAdapt rather than a raw field write, so any side effects of the setter run. The cells are a bigger problem. The present loop writes GridCells for each column and row of the source. It skips the column widths, and it skips the save and load hooks that subclasses and events depend on. I could extend the loop to copy widths as well, but that would still bypass the hooks.

So I save the source into a TMemoryStream with SaveGridToStream, rewind the stream, and load it with LoadGridFromStream. One detail matters here. The range the stream covers depends on IncludeFixedCells, and the source's setting decides what was written. If the target reads with a different setting, rows and columns would shift. I therefore take over the source's IncludeFixedCells for the load and put back the target's own value afterwards.

Other parts of the codebase change alongside this. ClearAll now removes nodes first, so a load that clears the grid does not leave rows folded with no node left to unfold them. CellsChanged now recalculates every footer. ColumnAggregate now skips grouping header and summary rows. Tests should pin down several things. Assign should carry over column widths and cell texts, both with and without fixed cells. The target's IncludeFixedCells should be restored after Assign. A grid with a themed look should keep it after Loaded on a system where visual styles are usable.